The POSIX sockets layer only resolves hostnames. It has no way to tell whether a local TCP port on 127.0.0.1 is free, or to pick a free one. Callers that set up a local listener need both: to check a configured port before using it and to fall back to an OS-chosen free port. The Sockets interface should offer both on POSIX.

Today PosixSockets has ResolveFirstIPv4 and nothing for local ports. The platform Sockets interface probably gains two pure virtuals, so every implementation needs them. That includes test doubles such as CountingSockets, which gets stubs returning false and 0. The other implementations still need a look.

Both queries come down to the same act: open a TCP socket with SOCK_CLOEXEC, bind it to 127.0.0.1 on a port, read the bound port back with getsockname, and close the socket. So I'll write one helper, BindLoopback, in an anonymous namespace and return the bound port, or 0 on any failure. A port is available when it is nonzero and binding it gives back that same port. Port 0 must be rejected explicitly, because a failed bind returns 0, which would equal the requested port 0. Finding a free port is then just binding 0. This needs unistd.h for close.

The check is inherently racy, since the socket closes before the caller binds. That is acceptable for a hint. Tests should confirm that an occupied port reports unavailable, that 0 reports unavailable, and that the port found is nonzero and then reports available.